The line, rectangle and text batches each carry their own copy of the same GPU plumbing. Each keeps its own vertex array and buffer handles, a "last buffer size" counter, and a private routine that respecifies the buffer when the size changes. Each Flush also repeats the same blending setup, upload and program/matrix binding. Because the copies have to be kept in step by hand, a fix to one can be missed in the others. I want that shared behaviour to live in one place. Nothing observable should change: recording-only batches, buffer respecification only on a size change, and the reported last buffer size should all behave as they do today.

Today TextBatch holds vao_, vbo_ and lastBufferSize_. Its Flush treats vao_ == 0 as recording-only and clears. Otherwise it enables blending and calls ensureBufferSize, which rebinds and reallocates the buffer with glBufferData only when the byte count differs from lastBufferSize_. It then binds the vertex array and buffer, copies the vertices in with glBufferSubData, uses the program, sets the mvp uniform and binds the atlas texture. NewTextBatch generates the vertex array and buffer by hand. LineBatch does the same through its anonymous-namespace helpers MakeGeometryBuffers, Respecify and UseProgram, and RectBatch has the same fields and its own ensureBufferSize.

I'll pull the vertex array, the buffer and the last-specified size into a small GlBuffer struct in the shared header. It gets recordingOnly(), Create() and Upload(data, bytes, prog, mvp). Upload covers blending, respecify-on-size-change, the bind, the sub-data copy, the program and the mvp matrix. A free function taking the handles by pointer, like Respecify, would still leave three sets of loose fields. A base class would couple batches whose vertex layouts differ. A member struct keeps each batch's attribute setup local: Create leaves the vertex array and buffer bound, so the glVertexAttribPointer calls that follow still apply to it.

The texture binding stays in TextBatch::Flush. It is the only batch that samples a texture, so after Upload it activates unit 0, binds texture_ and sets texLoc when the program has one. The texture uniform has to be set after Upload because glUseProgram happens inside it. Upload returns early when prog is null, but the buffer is already filled by then, so a program-less batch still uploads as before. The glDisable(GL_BLEND) after drawing stays where it is. lastBufferSize() now reads gl_.size in all three batches. LineBatch's helpers shrink, and RectBatch's Flush probably needs the same rewrite, which I still need to check.

Tests should pin down three things. A recording-only batch must clear on Flush without touching GL. lastBufferSize() must report the bytes of the last flush for each batch type. Repeated flushes at the same size must not respecify the buffer.